Importing a device spreadsheet into Kepware changes devices straight away. The operator gets no chance to see what each row will do, and an import done by mistake cannot be taken back. Before anything changes, they should see the counts for each action and one line for every row that holds a value, then confirm. They should also be able to undo the last import after confirming what the undo will delete and which ports it will put back.

This header declares the operator dialogs for Kepware devices. Each one is a QCoro::Task that resolves from the operator's answer, as askForKepwareDevicePort and confirmKepwareDeviceDeletion already do. I'm adding two more in the same style. confirmKepwareImportPlan takes a DeviceImportPlan and returns true only when "Import" is pressed. confirmKepwareImportUndo takes a DeviceImportUndo and returns true only when "Undo" is pressed. The parameters are taken by value because they must outlive the suspension points of the coroutine. For that I need the DeviceImportPlan.h and DeviceImportUndo.h includes.

The implementation shows the plan's counts as one line and its rows in a table. Invalid rows get the warning colour. Cancel or dismissal must resolve to false, so only the confirm button sets the result. The FileQuestions interface gains previewsImports, confirmImportPlan and confirmImportUndo. Its defaults return false, so screens that don't ask never import through a preview. Tests should check that the preview lists every row that holds a value, that the import does exactly what the preview said, and that undo restores the devices as they were at import time.